When saved proxy selections are restored at startup, each per-group and GLOBAL selection is sent to the controller without knowing which configuration directory it belongs to. The restore should send every selection in the context of the active config directory, so the choice is applied and recorded against the right configuration.

In restore_selections, I walk the saved group→node map, skip GLOBAL and the probe group, and call turn.send for each entry with a predicate. The predicate checks the fetched ProxyTable: the chosen node must appear in that group's `all` list, a group missing from the table is accepted, and everything is accepted if the table fetch failed. GLOBAL is sent last, with whatever non-empty target global_target returns. The function already receives config_dir, but none of the turn.send calls use it. So the send step cannot tie a selection to the configuration it came from.

The change is to pass config_dir through turn.send in both calls. Recovering the directory some other way inside the sender would give two sources of truth. The turn object's send signature and its other call sites need the new parameter too, and that is where config_dir is probably used when confirming or persisting. A test should check that both the per-group sends and the GLOBAL send carry the given config_dir, and that the predicate behavior is unchanged.